A saved tension spline does not record what the end rows of its slope system held. A fit with natural or periodic ends therefore loads back as if its end slopes were given. The spline's shape check needs to know the ends, because natural end slopes move with the tensions and periodic ends are judged across the wrap. The saved state should carry this information. States saved by earlier versions must still load, and a fit with given end slopes must keep producing exactly the same bytes as before.

Today the tension spline's state holds only the curve with its per-interval tensions and the iteration count. The spline is now built with an `ends` argument, an `EndRows::Kind` that is given slopes, natural or periodic, so load has nothing to pass for it. Around this, the Policy class has left tension.hpp for tension/policy.hpp. Its shape-preserving case is now `Published`, so the policy writer cannot keep asking `uniform_tension()` and `is_strict()`. I am rewriting that writer as a small visitor with one overload per alternative, passed to `policy.visit`. The tags stay 0 Published, 1 Uniform and 2 Strict, which is the same 0/1/2 layout as before, so configs keep their bytes. The per-record kind constants also become `Kind::tension` and `Kind::tension_spline`, and the curve reader now takes `Results::per_interval`, matching the variable-degree spline.

For the ends, I could write a byte unconditionally after the iteration count. That would change the bytes of every existing given-slopes fit, and old states would stop loading because the byte would be missing. Instead I write the byte only when the ends are not given slopes: 1 for natural and 2 for periodic. On load I use the absence of that byte to mean given slopes. This keeps old states loadable and keeps new given-slopes states byte-identical to old ones. It relies on `EndRows::Kind` having slopes as 0, natural as 1 and periodic as 2, because I cast the enum straight to and from a `u8`. I still need to check that enum's declaration to confirm that order.

Optional trailing data has one edge case. A 0 byte would decode as given slopes, which would give two encodings for the same spline. I reject it as "trailing bytes" at the offset where the real fields end, which I capture before reading the tag. I only do this when `in.ok()` holds, so that a failed tag read reports its own error instead. Values of 3 and above are refused by `in.tag(3)` itself, I assume with the reader's usual error. Anything after a valid ends byte is still caught by `in.finish()`.

Tests should pin several things down. Natural and periodic fits must round-trip with their ends intact, and their shape check after loading must agree with the one before saving. A given-slopes fit must produce exactly the bytes the old format did, and a state without the byte must load as given slopes. Appending a 0 must fail with "trailing bytes" at the old end offset. A 3 must be refused, and two bytes after the counters must be refused. A policy round-trip test for all three tags should cover the visitor rewrite.